During a static solve, the status label is written and repainted for every element of every pass. "Updating tables..." and "Ready" alternate tens of thousands of times in a Loop. Each change forces an immediate synchronous repaint, far more often than any screen can show, and that costs run time. Status repaints should be limited to about one per display frame. The label's text must still be current at once. The final text of any burst must always end up painted, even when the writes stop.

Right now QtHost::SetStatus stores the text. If a label exists and the text differs, it sets the text, calls adjustSize, calls repaint and bumps repaints_. Skipping repeated identical writes already makes them cheap. But a solve alternates between two different strings, so every call repaints synchronously. That is the cost.

I will throttle by time, at most one paint per display frame of about 15 ms. A QElapsedTimer records the last paint. A change arriving a full frame or more after the last paint, or before any paint has happened, paints at once. A change inside the frame still sets the label text immediately, so label->text() and Status() stay exact. It then arms a single-shot QTimer for the rest of the frame, and that timer paints the label.

I keep the label in a QPointer, because it may be destroyed before the timer fires. The timer is created lazily and owned by a unique_ptr. It relies on the run's DoEvents pumps or the normal event loop. Simply dropping paints inside a frame would not work, because the last text of a burst could stay unpainted. Deferring to the next event-loop turn would not cap the paint rate when the run pumps events constantly. A shared PaintStatus helper stops any pending timer, restarts the clock, adjusts, repaints and counts.

The existing test needs updating. After the first paint, 50 identical writes must still cause no paint. "Ready" must be in the label at once. If it arrived within the frame, the repaint count must still be 1, and it must reach 2 once the timer fires. After sleeping a bit longer than a frame, a new text must repaint immediately, making the count 3.